When the server stops answering before the workstation has read an entrance, the only covered behaviour is that the entrance is refused. Installations that enable offline decisions under `[SinConexion]` (`Decidir=1`) expect something else. The workstation should decide from its local replica once the read's deadline passes, and open the barrier. It should keep the passage in its journal and, after the server recovers, store that passage exactly once. This path needs to be pinned down. A double-counted or lost stay would corrupt occupancy and free-space figures.

The existing ServerHang tests freeze the server with FrozenServer and check that an entrance whose read never completes is refused. In that case only the later exit is stored, and free spaces end at 11. Nothing exercises the branch where the workstation is configured to decide on its own. That branch has more ways to go wrong. The decision could be taken twice, once from the replica and again when the stalled read eventually returns. The pending write could be dropped or replayed twice. The decision could also be made against an empty replica.

I'll add a sibling test that appends `[SinConexion]\nDecidir=1` to the generated ini before starting the Workstation. It uses the same kind of script, tracks 1 and 2 followed by quit. The ordering matters: the replica has to be refreshed before the server freezes, or there is nothing to decide from. So after "> plazas 10" appears, I poll `/api/status` until `replica.refreshedAt` is non-null. That means up to 100 tries with a short QTest::qWait between them, which is why QTest gets included. Polling is better than a fixed sleep because refresh timing varies. Only then do I construct FrozenServer.

The test should then wait, with generous timeouts, for "> relay 1 0 6" and "> relay 2 0 6". It checks `/metrics` for `parking_offline_decisions_total{result="granted"} 1`, a clean exit code, and the thaw. Output-wise, exactly one line should start with "Decisión sin conexión: entra para 1 ". I anchor that with a regex so a repeated decision shows up as a count of two rather than slipping past a plain contains. The journal must show "DIARIO: pendiente entrada". The replay output for parking_test must mention "escrituras pendientes guardadas", which proves the pending write went through the recovery path.

Finally, after db->reopen, the database should hold one entrance stay for track 1 and one exit stay for track 2, with free spaces at 10. The refuse test ends at 11, so this difference is what shows the offline entrance was counted once and only once. If the production side does not yet guarantee the single write, for example by discarding the late server reply once the replica has decided, that still needs a look in the workstation code. This test is meant to fail loudly if it doesn't.